Exchange lowering accepts a worker pool from the caller, but the schedule optimizer, the greedy materialization, the order replay and the schedule-reuse checks ignore it. They quietly fall back to the process-wide shared default pool. A caller that wants lowering to run on its own pool, for example to bound threads, isolate work, or run single-threaded in tests, gets only part of the work on that pool. All parallel work done during exchange lowering should run on the pool the caller supplies, and lowering should always require that pool to be given.

Right now `lower_exchanges_cached` takes a nullable `zelvor::WorkerPool*` and swaps in `WorkerPool::shared_default()` when it is null. That pool reaches `phase_transfers`, but many deeper helpers never see it and call `shared_default()` themselves. These include `materialize_greedy_schedule`, which runs its unvalidated and validated passes side by side through `parallel_for(2, ...)` once `transfers.size()` reaches `speculative_validation_transfers` and appends do not use the pool. Others are `materialize_schedule_order` at or above `parallel_replay_transfers`, and in the reuse code `same_rows` and `apply_widths`. So a caller-supplied pool only partly governs where the work runs.

My fix is to thread a `zelvor::WorkerPool&` through every layer: `materialize_greedy_schedule`, `optimize_pending_schedule`, `optimize_owned_pending`, `improve_pending_schedule`, `compare_repeat_safety`, `reuse::select_phase`, `replay_in_place`, `apply_widths`, `same_rows` and `materialize_schedule_order`. Each inner `shared_default()` call becomes the passed pool. I also make the top-level parameter a reference and drop the fallback, so the null case no longer exists and callers have to choose. I considered keeping the pointer and passing `workers` down, but a reference everywhere is more uniform, and the default then lives only at the outermost callers. Storing the pool somewhere global or thread-local would hide the dependency again.

Beyond the signatures I have named, any other caller of `optimize_pending_schedule`, `optimize_owned_pending`, `improve_pending_schedule` or `select_phase` has to pass a pool, and those callers still need a look. So do the callers of `lower_exchanges_cached` that passed `nullptr` or left the argument out; they will probably pass `shared_default()` explicitly. Headers need matching declarations. `improve_pending_schedule` probably has its own `shared_default()` uses that should switch too. The comment says the two greedy passes are deterministic, so moving them to a different pool should not change results. If the supplied pool has a single worker, `parallel_for(2, ...)` should still finish both passes, though that depends on how the pool schedules work and is worth checking.

A test should lower a phase large enough to cross `speculative_validation_transfers` and `parallel_replay_transfers` using a dedicated pool. It should check that the schedules match those produced with the shared default pool. Where the pool can report the tasks it runs, the test should also check that the work lands on the supplied pool. A reuse round trip through `replay_in_place` should likewise give identical selections.